Some deals leave the hint solver stuck in its search over splits until the whole budget is spent, and then it answers Unknown. A different choice of which class to fix first settles many of these quickly. The solver should also stop promptly when a hint request is replaced or called off, and not keep burning a worker thread on a search nobody needs.

Today PickClass always takes the open class with the fewest splits left for the knots it has been in, comparing knots_ times popcount across candidates. On ties it takes the one holding the fewest tiles in place (stuck_). On some deals that order goes deep without deciding anything. I want a second order for when the first has run a while without a verdict: take the class that holds the most tiles in place, and among equals fall back to the first order's lhs/rhs comparison. A member heldMostFirst_ chooses the branch in PickClass, and I update the comment to describe both orders. Solve runs SearchSplits with the first order capped at secondOrderAfter_, then restarts with the second order for the rest of the budget. It skips the restart on a verdict, on a call-off, or once nodes_ reaches the budget.

Cancellation goes into Spend, so Spend has to serve Search too, not only the settlings in the split search. I move it out of this file, next to Search, and make Search call it. That way both searches stop through the same check. A call-off sets budget_ to nodes_, so every later check fails as well. Tests should pin two things. A deal that only the second order settles within budget is decided. A raised cancel flag ends Solve within kCancelCheck positions with Unknown.